Closing the window should be held back only while something would be lost: an unsaved passphrase or an archive job still running. Otherwise it should close at once. This close decision has no test. The handler also takes a window it probably doesn't need, which makes it hard to call from a test.

Right now `close::on_close_requested` takes the `shell::Window`, the `shell::WindowEvent` and the `shell::App`. `handle_window_event` passes the window straight through. The decision seems to depend only on app state: the held passphrase's unsaved flag and the running jobs in `commands::Jobs`. It reports the answer by setting `close_prevented` on the event. If so, the window parameter only gets in the way of a test, because a test would need a real window to call the handler. I'd rather drop the parameter than build a fake window, though I still need to check that the handler body really never uses the window. Once it's gone, `handle_window_event` leaves its window argument unnamed and passes just the event and the app.

The dispatch test should walk the decision through each state, reusing the same event setup every time. With nothing pending, the close isn't prevented. After `hold_passphrase` with unsaved true, it is prevented. Setting unsaved back to false and starting a job still prevents it. Once that job finishes, the close goes through. This pins down that each condition blocks the close on its own and that clearing both lets it through.